The batch report tests, along with the report sources and the other report test files, are laid out for a wider line length than the project's formatter now enforces. Running the formatter over them rewraps many statements, so every later edit to these files picks up unrelated layout churn that buries the real change in review. I want these files to match exactly what the formatter produces under the current settings. Nothing else should change: the same assertions, the same expected strings and golden comparisons, and the same report behaviour.

Right now the batch report test file has several statements written for a longer line. The table of message-to-detail-type cases in `MessagesMapToDetailTypes` is packed two entries per line. The expected `DetailTypes` vector in `FilesAndPackagesCollectCaseInsensitively`, the `WriteToFile` call in `DocumentMatchesGolden`, the nested ternary passed to `Normalised.replace` in `HtmlReportShowsFilesAndMessages`, and the expected error line in `OpensTheWrittenReportOnlyWhenAskedAndWritten` all run past the narrower limit or break in places the formatter would not choose. The cause is plain: the formatter settings now use a shorter column limit than these files were written for.

I'm taking the formatter's own output rather than hand-wrapping these spots or fencing them off with format-disable comments. The aim is that running the formatter again changes nothing. Hand layout would drift on the next run, and disable regions would leave a permanent exception for no good reason. So I accept whatever it picks. For the case table that means one entry per line, where it had packed two side by side. For the vector it means breaking inside the braces and aligning the continuation under the first element. The ternary moves onto its own lines beneath the replace arguments, and the `WriteToFile` assignment breaks after the equals sign.

The risk in a pure layout pass is changing meaning by accident, so I'll check each rewrapped statement. The expected message in the missing-stylesheet test is built by concatenating `"[Error] "`, `Folder.File("no-data")` and the path suffix. I need the literal pieces to stay byte-for-byte the same, with only the whitespace between operands moving. The nested ternary has to keep its order: "date" gives "2024-03-05", "time" gives "09:07:00", and anything else gives "00:00:01". Its precedence must stay as it was, which re-indenting cannot change. The case table must keep all eleven entries in the same order, ending with the `{eWarning, -1, eMessage_Other}` entry. The golden file names, including "Tessaly - Batch Report 2024-Mar-05, 09.07 am.html" and its .xml twin, must be untouched.

The same limit applies to the rest of the report code, so I'm running the formatter across it too. That includes the shared test fixture's `UseDataFolder` and `FillSampleBatch`, and the general report tests with their misplaced-operation cases and the long squeezed XML expectation. It also covers `BuildContent`, `BatchReportFileName`, `GuardedDocLoader`, the `TGuardedLoading` constructor, the two buffer-to-string ternaries and `TGeneralReport::WriteRow`. In the general report tests I'm also tightening one comment's wording from "empty pieces" to "empty segments", which is cosmetic. Apart from that comment, nothing outside whitespace and line breaks should change anywhere.

Edge cases are few, but they matter. A long string literal that the formatter cannot split stays on an over-long line, and that is acceptable. Raw strings and golden-file contents must not be touched, since the tests compare them exactly. I should probably confirm that the golden files are read from disk and not embedded anywhere this pass could reach.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite still passing unchanged, including the golden XML and HTML comparisons and the error-message expectation. The second check is that the formatter, run in check mode over these files, reports no differences. If either fails, something other than layout slipped in and I'll back it out.